The tab-memory check currently covers only the right-pane tabs: it opens 20, closes them, and fails if resident memory stays more than 15% above where it started. The batch viewer also opens one browser tab per page and has a "一括で閉じる" button to close them all, but nothing checks that those tabs give their memory back. A leak there would go unnoticed. The same check should be applied to a batch of 20 batch-viewer tabs closed in one go, and the program should fail if either check fails.

Right now main measures residentKb() at the start, opens 20 right-pane tabs, closes them, and polls with waitUntil for up to 20000 ms until memory falls to start * 115 / 100. The exit code comes straight from that one comparison. To add a second scenario I have to keep that result around before moving on, so I'll store it in rightOk and fold it into the final return. Returning early from the first check would hide what the batch scenario reports.

For the batch scenario I take a fresh baseline, batchStart, after the right-pane tabs are closed instead of reusing start. That way each phase is judged on its own growth, and whatever the first phase leaves behind doesn't count against the second. Then I open 20 pages through batchViewPage->OpenMultiURL with distinct /p/ paths from the test server. After each call I wait until the newest tab's TWebbrowser has loaded, and I fail right away with a message if one doesn't. Measuring a half-loaded tab would make the peak meaningless. The stop button gets enabled first, probably because the batch page's loading or closing logic checks it. That's worth confirming in BatchViewPage. The header for that page has to be included as well.

Closing goes through btnBatchViewCloaseAll->click(), so the real close-all path runs, not a direct teardown. The button name is spelled oddly, but I use it as it exists. I print the start, peak and after figures in the same format as the first phase, so the two lines are easy to compare. The program passes only if both phases come back within 15%.